Saving a channel plan can produce a file the program then refuses to open. This happens when a channel line is longer than the reader accepts, for example a very long channel name carried over from another file. The save should refuse such a plan with the usual "cannot create" message and leave any existing file untouched. That way, every file the program writes is one it can read back.

Right now DesaCanalitzacio checks the path, the channel count (more than kMaxFileChannels) and the type label, which ChannelPlanText rejects. It then writes the text atomically. Nothing checks line lengths. The reader takes each line into a buffer of kChannelLineBuffer, so a long name makes a line it cannot take whole, and the saved file fails to load. I'll add a check over the generated text. It splits on CR LF and refuses any line whose length plus the two terminator bytes exceeds kChannelLineBuffer - 1, since the reader's piece holds the line with its CR LF. The final piece after the last CR LF also counts. A failed check goes through the same path as a failed write: message 18 and kPlanCannotCreate, with nothing written. I'm not truncating names silently, because that would alter the user's data.

The function is exposed in the header, because the fuzz round-trip test has to skip plans that save would refuse. Otherwise it would wrongly expect them to read back. The unit test should set a 195-character name, expect -14 with another message 18, and confirm the existing target still reads "old".